The PageRank power iteration pulls four targets at a time in node order, so neighbouring targets often have very different in-degrees. The shared inner loop then stops at the shortest list, and the remaining edges go through single-target tail loops whose exits mispredict often. On graphs with skewed degrees this wastes much of the benefit of summing four targets side by side. The iteration should pair targets of similar in-degree, while every score, dangling mass and change stays bit-for-bit what it is today, so results stay reproducible.

Right now iterate_block walks the targets of a block in index order, four at a time. For each quartet it reads the four edge ranges from in_.offsets, runs a common loop up to the smallest of the four lengths, then finishes each target's leftover edges in its own loop. After each quartet it calls finish for the four targets straight away, which updates next_, the share for the next round and the BlockSums holding dangling mass and L1 change. Targets left over past the last full quartet go through a plain single loop.

The trouble is that adjacent indices have unrelated in-degrees. One target with a long list next to three short ones means the common loop runs only for the short length, and most of the work ends up in the scalar tails. Those tails have data-dependent trip counts, so their loop exits are hard to predict. What I want is for the four targets in a quartet to mostly have lists of the same length.

So I'll precompute, once in the constructor after the seed setup, a per-block permutation order_ that sorts each block's targets by in-degree. A counting sort fits well: a fixed number of buckets, kDegreeBuckets = 64, with any degree of 63 or more going into the last bucket. It is linear and stable, so within a bucket targets keep index order. It also stays inside block boundaries, so the blocking and task split are untouched. A full comparison sort would group high-degree targets a little better, but it costs more to build, and the tails for long lists are a small share of their work anyway. Sorting the whole graph globally would break the per-block sums.

Determinism is the hard constraint. Each target's sum is still taken over its own edges in their own order. The quartet loop adds s0..s3 independently, so which targets share a quartet cannot change any single sum. The risk is finish: it advances sums.next_seed through seed_nodes_ in index order and adds into dangling and change, so calling it in permuted order would skip seeds and reorder floating-point additions. I'll split the pass in two. First the raw sums are written into next_ at their target index, which I'm calling raw. Then a second loop from first to end calls finish(b, raw[b], sums) in node order. That needs finish to read its sum argument before it writes next_[b]; since the value is passed by value this holds, but I should check that finish reads nothing else from next_ at b before it writes it. It also needs next_ to be otherwise unused during the pull phase, which fits, since the pulls read share_ and the in-edge arrays, not next_.

For edge cases: the last block may be partial, which block_end handles, and the counting sort uses the same range. Blocks whose size isn't a multiple of four still fall through to the single-target loop, which now indexes through order. Targets with no incoming edges land in bucket 0 and get a zero sum, just as before. order_ holds uint32_t, which matches the offsets type. I'll also update the comments to say that quartets are of like in-degree and that pulls and finishes run in separate passes.

A test should check that scores, the dangling mass and the per-iteration change are bitwise identical to the index-order pull. It should use a graph with mixed in-degrees, including some above 63, a partial last block, and seeds spread across blocks so the seed cursor is exercised. A cheap check is also worth adding: order_ must be a permutation of each block's range.